Every window, the mini window included, stays in memory for the life of the process after it closes. This happens because the core keeps each window's callbacks until the process exits, and those callbacks hold the window's record strongly. Closed windows should release their record, and late events should not touch a record that has gone. The close report must still reach its window every time.

In openMini, the Close and Event callbacks capture `window`, which is a shared windowPtr. The core's binding holds on to these callbacks until exit, so the appWindow, along with its delivered ids and routes, never goes away. The same problem exists in openWindow. I don't want to simply capture a weak_ptr. The closed report has to find its record even when the window never entered the shell's windows, and a weak_ptr might already have expired by the time the report arrives. So I share one windowHandle between a window's callbacks. It keeps a weak reference for ordinary events, plus a strong one that it gives up in closedReport().

For the mini window, Close uses closedReport(). If that returns a record, it runs onMiniClosed in the background with that record. If it returns null, for instance on a second close report, nothing is done. The Event callback calls handle->get() and does nothing once the record is gone. ShouldClose needs no change because it captures only self. Both windowHandle and windowPtr have to live in the window header. Tests should check two things: that a mini window's record goes away after its closed report, and that an event arriving after that point is ignored without a crash.